When a batch of invoices is printed and writing the print date into an invoice header fails (for example, because a database rule rejects the update), the printout for that invoice should not survive. Filed output should not keep a PDF for an invoice that is still a draft, and the preview should not hold its pages. The invoice should stay unprinted, with status "E" and no print date. The batch should report "Rechnung <number>: Druckdatum kann nicht gesetzt werden: …" and continue. Otherwise, documents go out for invoices that the database still treats as drafts.

Today, Print_VE_Rechnung renders the report for an invoice and then hands the result to the batch, either as a file in the output directory or as pages added to the prepared pages of frxReport. After that it stamps DRUCKDATUM on the T_VE_REKOPF header, which also moves the status away from "E". Probably the output is committed before the header update, or the update's failure isn't checked against what was already produced. Then a failed update leaves a PDF on disk or pages in the preview while the invoice is still a draft.

What I want is for output and header to agree. If the date can't be written, I undo whatever this invoice added. For file output, that means deleting the file I just wrote and not recording it in files(). For collected output, it means trimming the prepared pages back to the count they had before this invoice. I could move the database write before rendering, but a render failure would then leave a dated header with no document, which is the same problem the other way round. Rolling back the output keeps the existing order and only adds a compensation step. The result should be Skipped, not an error that ends the batch, with one note carrying the invoice number and the database message.

Edge cases matter. The first invoice in the batch is already stamped ("O") and its file and pages must stay. Only the failing invoice's output is removed, so I need the page count recorded before this invoice is appended, not a reset of the whole preview. The header of the failing invoice must stay unchanged: no DRUCKDATUM and status still "E". That probably depends on the update running in a transaction that is rolled back on the exception.

The test forces the failure with a before-update trigger that raises a custom exception only for the second invoice's ID_RE when DRUCKDATUM is set. It checks both output modes. For File it expects one note with the expected prefix, one entry in files(), one PDF in the directory, and the header fields unchanged. For Preview it expects the page count after the skipped invoice to equal the count after the first.